The shell headers sit flat in one directory, which makes the interpreter, expression, and library pieces hard to tell apart. The headers are being grouped into subdirectories by area, so this file's includes must follow the new layout or it stops compiling.

Right now this file pulls in six shell headers straight from the top of the shell directory: interpreter.h, lexp.h, lexp_forms.h, lib_commands.h, name_space.h and obj_factory.h. Once those headers move into interpreter/, lexp/ and lib/ subfolders, the old paths break. Some files also lose their now-redundant prefixes, so lexp_forms.h becomes lexp/forms.h and lib_commands.h becomes lib/commands.h. I'll point each include at its new home. I won't add the subfolders to the include search path, because full paths keep the file's origin obvious and avoid clashes between generic names like commands.h.

The support/diagnostics.h include already lives in a subfolder and stays unchanged, as does the velmo namespace. This is an include-only edit, so behavior shouldn't change. Every other file that includes these headers probably needs the same update, and the build file's source list still needs a look. A clean full build is the real test.